The clause store's compact form packs a clause two literal codes per word whenever every code fits 16 bits. Many clauses in real certificates name only small variables, so their codes fit in 8 bits, and half of each word is wasted on them. Such clauses should be stored four codes per word and still read back exactly, in order. The literal count, truncation and stored-size accounting must stay correct, and so must clauses whose length is not a multiple of four. Memory for large proofs matters, and this is a cheap saving.

Today push_compact ORs all the codes together. If the result exceeds 0xFFFF, or the clause is longer than kLongestClause, it falls back to the wide push. Otherwise it writes a header with kNarrow set and packs codes in pairs, the low 16 bits and then the high 16. read() checks kNarrow, masks the size out of the header with kLongestClause, and unpacks pairs. stored_words and truncate use the same mask to get the length. There is only one narrow width, so a clause of codes under 256 costs as much as one with codes near 65535.

I want a second narrow width, and the header is the place to mark it. kNarrow takes the top bit. Taking the next bit, kBytes, for "8-bit codes" costs the narrow header some of its length range. So I am adding kLongestNarrow = 0xFFFF as the narrow-only size mask and cap. Clauses longer than that simply go wide, the same way oversized codes already do. I could instead record the width in a separate side array or an extra header word, but that spends the memory I am trying to save. The all-OR that push_compact already computes tells me the width for free: at or below 0xFF means bytes, at or below 0xFFFF means halves. Wide headers keep their full range, so stored_words has to branch on kNarrow before masking. truncate's literal subtraction needs the same treatment, and narrow_size, which already branches on kNarrow, needs the narrow mask.

For reading the byte form, I unpack whole words four at a time. Then I pick up the tail of one to three codes from the last partial word with a shift of 8 times (i mod 4). stored_words becomes (size+3)/4 for bytes. On the writing side, each word starts at zero, so unused high bytes in the last word are zero. Code 0 would be variable 0, which the existing assert already rules out, so a zero byte is never a real literal. I still decode only size entries anyway. I also need to look at whether any other code reads headers directly and masks with kLongestClause; it probably has to learn about kLongestNarrow too.

The edge cases are the boundaries. Code 255 (literal −127) must stay in bytes, and code 256 (literal 128) must move up to the 16-bit form. Every length remainder modulo four matters: 4, 5, 6 and 7 literals. So do empty clauses, and wide clauses mixed in among narrow ones so that offsets interleave.

For tests, I am extending the existing table of compact clauses with rows at 254/255, at 256, and at lengths 4 through 7. Then I am adding a seeded random test. It draws variables bounded by 127, 128, 32767 or 40000 so that all three widths appear, with lengths from 0 to 20. It pushes every fifth clause wide and the rest compact, then checks each read-back, the total literal count, the count after truncating to 1000, and that the last clause kept still reads correctly.